Pasting a very large block of text into the input area makes the undo history hold a full copy of everything pasted, on top of the text the area already holds, and each later edit keeps both its old and new text as well. With pastes of megabytes this doubles memory for nothing. Typing into such a long text should also not rebuild the whole string on each keystroke. Undo and redo must still restore the text exactly, character for character, and typing must still merge into one undo step as it does now.

Today a history step is a list of TTextEdit values, each holding both Removed and Inserted. Undo hands back Reversed copies, last first, and Redo hands back the stored edits, and the caller applies them. So a paste keeps its whole inserted text alive in the history while the same characters sit in the area's text. Typing joins by appending each character to the last edit's Inserted, which keeps yet another copy of what was typed.

The fix rests on one observation: whichever side of a change is currently done, its other side is in the text right now. While a change is done, the inserted characters sit at Offset; once undone, the removed ones do. So I keep, per change, only the absent string, an offset and a count of present characters. To undo or redo, I read the present characters out of the text, put the absent string in their place, and keep what I just read as the new absent side. That means Undo and Redo have to take the text themselves rather than return edits. A callback reports each change made, so the input area can still update its document and cuts. Typing joins then only grow the present count. Continuing typing now checks that the step is Typing and that its last change removed nothing.

ApplyTo moves out of line and uses insert or remove when one side is empty, probably so the string can change in place. The caller in the input area has to change too. Change no longer needs an optional join, since undo and redo now go through the callback.

Tests should check several things: undoing and redoing steps of several changes brings back the exact text in both directions, repeated many times; typed characters join into one step; a replacement after typing starts a new step; and the callback sees each change in order after it is applied.